On the smallest phone, when the keyboard comes up in the lower part of the native consent, the ident code screen's header is pushed up past the top of the content. Its lines and links end up sliced in half. Any header part that would be cut should be hidden, and shown again once there is room.

Right now both keyboard callbacks do the same thing. They move m_bottomLayoutConstraint and then animate root->layoutIfNeeded(). When space is tight, the header's subviews inside m_identCodeView move above the visible top of m_contentView and get clipped partway through. Nothing checks for this. I want a single check: convert each subview's bounds into m_contentView's coordinates, and hide the subview if its top sits above bounds().origin.y. I subtract 0.5 from that edge so rounding doesn't hide parts that are only touching it. Parts with zero height are always shown. This keeps whole lines visible without rebuilding the header. Changing the constraints or the font size would also work, but that touches much more.

The check has to run in two places. One is viewDidLayoutSubviews, for ordinary layout passes. The other is inside the keyboard animation block after layoutIfNeeded, so the hiding happens as the layout moves. I'll pull that animation into a shared helper and capture a weak reference so the block doesn't keep the controller alive. When m_keyboardAnimationDisabled is set, no animation runs, so I unhide every part straight away; the next layout pass will bring the space back. A test should check that on a small screen with the keyboard up, cut parts are hidden and parts lying fully below the visible top stay visible. It should also check that everything reappears when the keyboard hides, on both the animated and the non-animated path.